When an image is refused before writing, the refusal doesn't say which file caused it. The report needs to record the offending paths: the first unwritable name, the first overlong name, the longest target path and the largest file with its size. Then a FAT32 file-size refusal, for example, can name the actual file.

Right now CheckFileEntry does only two things with a size: it sets hasLargeFile when the size reaches 0x100000000 and adds to totalBlocks. Nothing records which entry was the biggest. A precheck could therefore say "too large for FAT32" but not name install.wim, and it couldn't compare against a per-file-system limit like FAT32's. I'll track largestFileSize and largestFilePath with a strict greater-than, so ties keep the first file seen. Keeping the actual size, rather than adding more boolean thresholds, lets the caller compare against each file system's own fileSizeLimit.

Scan reuses the same report object, so it must clear every new field at the start. That covers unwritableName, overlongName, longestPath, longestPathUnits, largestFilePath and largestFileSize, which prevents a second scan from reporting a stale path from an earlier image. The code that fills unwritableName, overlongName and longestPath still needs a look. Tests should pin the FAT32 boundary: a file of 0xFFFFFFFF bytes is accepted, 0x100000001 is refused with its path, and NTFS accepts both.